In the configuration wizard's tree of monitored directories, two labels come out wrong. When a monitor is replaced with a new monitored directory, its tree label does not show the name the new monitor was made with, although its Name field does. A monitor name containing a line break, for example one pasted in, makes the tree lay out every row two lines high. Labels should match what the panel shows, and line breaks should appear as a visible mark on one line. The stored name must stay exactly as it is.

The underlying fixes belong to the dialog's labelling: building labels through one text helper that marks breaks, and labelling a new element after its creation values are set. The generic editor tests cover those. This file drives the real service schema, so my part is to check that the monitor tree behaves for a user. Today the fixture's SetUp parses the built-in fewMonitors configuration and opens an xmlConfiguratorDialog on it. A test has no way to open the dialog on a configuration of its own.

I want a line-break test with its own config text, so I am moving the open into a helper, openOn. SetUp calls it with fewMonitors, and a test can call it again. If a dialog is already open, the helper destroys it and pumps events before parsing and opening the new one. This relies on the fixture's dialog pointer starting as nullptr, which I should confirm. One caveat: an ASSERT inside a helper only returns from the helper, not from the test. A failed parse stops the new dialog from opening but does not end the test. I accept that for a fixture helper. The alternative, a second fixture with a different SetUp, would duplicate the schema loading for one test.

The replace test selects "Studio B", chooses "Monitored directory" and clicks "Replace this item". It then expects the root's children to read "Studio A", "New directory", "<unnamed directory>" and "<Add a monitored directory>". So the replacement keeps its position, and its label carries the creation name rather than an empty or stale one. The selected item's text and the Name field must both read "New directory", so label and panel agree.

The line-break test writes a name with an encoded newline, "Studio A&#10;(backup)". The label must read with U+21B5 in place of the break. The Name field must still return the real "\n", so only the display changes. For row height, I check that the plain "Studio B" row's bounding rect is under twice the tree's character height. The bug shows up as every row growing, not just the broken one. Both tests save screenshots so the result can be looked at by eye. The generic tests cover the other break forms, CRLF, CR and U+2028/U+2029. I don't repeat them here.